Main picture downloads can quietly lose or corrupt pictures. When two pictures of an offer are fetched within the same millisecond, they get the same file name. The later one overwrites the earlier, and the picture list names the same file twice. A picture that fails to download is still saved as an empty file and listed as if it were fine. Every picture should get its own name and its own bytes, however fast the connection or however the clock moves. A failed picture should get one retry, then be left out of the package, logged and counted.

Right now download_main_pictures walks the imageList entries. For each one it logs the "正在下载" line and builds a name as md5_text of unix_millis_text(clock) plus the title and offerId. It appends that name to pictureList with the index k - 1, then writes whatever fetch_picture returned through write_file_atomic. Within one offer, the name depends only on the clock's millisecond stamp. Two pictures read in the same millisecond produce the same name, so the second file replaces the first and the list carries a duplicate. A fixed or backward clock is no better. The existing test hid this with a SteppingClock that moves one millisecond per reading. Nothing checks the body either: an empty fetch becomes an empty file and a listed entry, and the old test even expected that.

I want to keep the name built from a millisecond stamp, title and offerId, since that is probably what package readers rely on, while making the stamp unique. Sleeping until the clock ticks would slow every offer. Mixing k into the hash would change the name recipe. So I'll add a stamp source next to unix_millis_text that returns the clock's value when it has moved past the last stamp, and otherwise the last stamp plus one. A compare-exchange on an atomic keeps it thread-safe. One shared instance per process means no two pictures from any run share a stamp, even with concurrent downloads. The context gets an optional millis pointer, the way clock works, so tests can inject a fresh sequence.

For failures, an empty body gets one more fetch_picture call before I give up. If it is still empty, the picture is skipped. If write_file_atomic reports failure, that picture is skipped too, with its own message. A skipped picture increments record.failedPictures and logs a line naming the product counts and the picture number. The listed index comes from a separate position counter, so kept pictures stay numbered 0, 1, 2… with no gaps. The picture number in the log still follows k, so messages match the answer order. OfferRecord needs the failedPictures field and the context needs the millis member. Both still need adding where those types are declared. I also need to check that fetch_picture returns an empty string for a 404 and for an empty address, which I am probably relying on here.

There are edge cases. An entry with only size310x310URL has no originalImageURI, so the URL is empty and the picture is dropped. That replaces the old empty-file behaviour. The first stamp must equal the clock's own reading, so an unmoved clock still produces the plain name for the first picture.

The main test should use a FixedClock and a fresh sequence, with eight good pictures, a 404, an entry with no address, and a flaky one that answers empty once and then succeeds. I'll split pictureList on ":|;" and check several things: the nine kept entries in answer order, indexes that run contiguously, names that are all distinct, and file bytes that match each path. The first name should equal md5 of the clock's millis plus title plus offerId. The folder should hold exactly nine files, and failedPictures should be 2. On the log, I'll check the start and end lines, the failure lines for pictures 3 and 5 in their places, and a total of fifteen lines. The naming-format test also needs its own sequence. A separate test of the stamp source should cover a stalled clock, a clock set back, and several threads drawing concurrently, checking that values are strictly increasing per thread and unique overall.